Binary mixtures whose solvent the model describes only as a vapour below some temperature are checked inconsistently. In a T,P query the pressure limit depends on whether the mixture counts as dilute, so a tiny solute share moves it to the dew pressure. T,V queries apply the pure solvent's "vapour only" rule instead. Above a published critical curve, states are still judged as splitting or as the wrong phase instead of as one fluid. The wanted result is one rule that refuses the solvent's liquid the same way at every composition and reports supercritical states as one phase.

Today refuseOutsideRange treats every fluid below validity.vapourOnlyBelow the same way. It takes the solvent's ancillary vapour pressure as the limit. If rules_.binarySolvent succeeds and dilutePhaseAt knows a split, it swaps in the dilute dew pressure and prints a longer message naming both numbers. reportedStateFromTV, for its part, refuses any volume at or below the geometric mean of the saturated volumes under the same temperature bound, binary or not. reportedStateFromTP forces the vapour root below that bound, or below the dew pressure for a dilute binary. So a binary of a vapour-only solvent is judged by the pure fluid's rule in one path and by the dilute dew pressure in another. Which one applies depends on whether the solute share happens to count as dilute.

The cause is that the binary case was grafted onto the pure-fluid check. I want one decision for binaries. When binaryOfVapourOnlySolvent(T_) holds, refuseOutsideRange hands the pressure to admitsVapourOnlyPressure(T_, P_bar, pText), which refuses where the mixture is the solvent's liquid, at every composition alike. The old psat check, with its plain "%.4g bar" message, stays for everything else. The dew-pressure wording goes away because the binary no longer reaches that branch. In reportedStateFromTV I skip the pure-fluid volume refusal for such binaries. The expected message for DMW2:CO2,CH4 at x 1e-9, TV 290 60 changes from "vapour only" to "where the mixture of 1e-09 CH4 in CO2 is a vapour", and that test entry has to follow.

In reportedStateFromTP the bound stateRange().vapourOnlyBelow now forces the vapour root only for non-binaries. A binary is forced only by belowDew. I also drop belowDew where rules_.publishedSolubility says kSplits. A heavy solute beyond its published solubility splits off its own liquid at every pressure, so the model's root belongs to the single fluid and should not be overridden. I could have gone the other way and kept the dilute-only dew limit, widening isDiluteShare instead. But that leaves the answer depending on a threshold that has no physical meaning for the solvent's liquid. liquidOfVapourOnlyComponent elsewhere now applies to any binary with both components present, for the same reason.

Critical curves are the second gap. Above a published binary critical curve the solvent's liquid and vapour are one fluid. Yet judgeDiluteState still compares the molar volume with sqrt(Vl*Vv) and may return kSplits or kWrong. I return kOnePhase there when criticalcurve::oneFluidAboveCriticalCurve holds for component_names[0] and [1]. The same check goes into publishedBinaryVerdict, with the reason text filled in. printStateFromTP marks such states supercritical and not uncertain. I put the check after the Vl, Vv and d.known guards. That way a binary without dilute data still falls through to kOnePhase as before.

The judge itself is too eager. A liquid state below dewHigh, or a vapour above bubbleLow, is called kWrong even inside the band where the bounds cannot tell a split from the other phase. I narrow kWrong to pressures below dewLow for a liquid and above bubbleHigh for a vapour, and return kUncertain in between. The phase sweep test must then stop counting kUncertain verdicts as disagreements, just as it already exempts kSplits.

Tests should pin several things down. A binary of a vapour-only solvent must be refused at the same pressure whether x is 1e-9 or large. A binary TV query at a liquid-like volume must give the new mixture message rather than "vapour only". A pure fluid below its bound must still be refused at its vapour pressure. States above a published critical curve must come out as one phase, supercritical. A dilute liquid between dewLow and dewHigh must now read as uncertain, not wrong.